An image's selected region is a public field that any code can overwrite, whether it is a menu command, the keyboard nudge on Button7, a dialog or a test. Nothing gets a say when the region changes. That makes it hard to guarantee that an image's region stays sensible, and hard to react consistently when it moves. The region should change only through the image's own interface, and every existing caller should keep its present behaviour. In particular, the auto-window, frame and polar results that depend on the region must not shift.

Today `immagini::roi` is a plain `image_rect` member. Callers assign it directly. Tests use `image.roi = image_rect{...}` before `render`, and fixtures do the same through `arg1().roi = ...`. `TForm1::Button7KeyPress` even takes an `image_rect&` into the member and moves its `left`/`right`/`top`/`bottom` in place before calling `archive.draw_arg1()`. Because of this, the image never learns that its region changed. Any check or bookkeeping tied to the region would have to be repeated at every write site, or done lazily at every read. `reset_roi()` already exists as a method, so the class half-owns its region. It should own it fully.

I'll make the region private behind a getter, `roi()`, and a setter, `set_roi(image_rect)`. The class could instead keep the public field and sanity-check it wherever it is read, in `render`, `paste_into_roi`, `sum_along_x`, `max_list::search` and so on. That spreads the same logic across many places and still lets a reference like the one in Button7KeyPress change the region silently. A single write entry point is the smaller and stricter contract. Whatever the setter ends up enforcing, probably keeping the rectangle within the image, will then sit in one place.

Every writer has to move over. In the render tests that means each `roi =` becomes a `set_roi(...)` call with the same rectangle. The same mechanical swap applies to the polar, paste, phase-wrap, max-list, lattice, normalize, centre and cube-refusal tests, and to `THWwin::profileClick`. Button7KeyPress can no longer hold a reference. It has to copy `image.roi()`, shift the copy by `dx`/`dy`, and hand it back through `set_roi` before redrawing. Code that only reads the region needs the getter call instead of the field. Anything else that still writes the field will fail to compile, which is the point.

The cases I care about are the odd rectangles the tests already use. One is `{0, 0, 1, 1}`, which is narrower than 2 view pixels, so the whole picture sets the auto-window. Another is the centred image with `{1, 1, 3, 3}`. The rest are a sub-region that excludes brighter pixels, a non-square `{5, 3, 61, 30}` on the large picture, and a region frame at `{1, 1, 6, 6}`. Whatever the setter does must leave all of these untouched. The existing expectations should pass unchanged and act as the regression check: window −2..4 from mean ±3σ, the per-pixel levels, and the white frame around the drawing rectangle. The nudge should still move the region by at most the clamped step.